Password hashing for sign-ins still slows every other request. Each hash keeps a core busy. Only the HTTP server's own hashing threads get a lower priority, and only a mild one, so other callers hash at full priority. The default allows one hash per core, which crowds the machine without making hashing much faster. A burst of sign-ins is refused as busy after a short wait when it could simply be answered a little later. Hashing should run at the lowest priority no matter who calls it. It should leave most cores to other work, queue a burst longer before refusing, and never be the thread that receives a stop signal.

Today `PasswordHasher::inSlot` takes a gate slot and then runs the work directly on the caller's thread. The priority of a hash therefore depends entirely on who calls it. The HTTP server posts sign-ins to its `hashingWorkers` pool and lowers those threads to nice 5 through `lowerPriorityOfEach`. Its comment even chooses "below normal, not idle" on purpose. Any other caller probably hashes at normal priority. Tying priority to the transport is the root problem. The default of one slot per core makes it worse, because Argon2 is bound by memory traffic, so extra concurrent hashes add little speed and slow everything else.

I'll let the hasher own its threads: an `IdlePool` with exactly one thread per slot. A caller that holds a slot then never waits for a thread. `inSlot` submits the work and blocks on the future. Exceptions come back through `get()`, and the `Release` guard leaves the gate only after the answer arrives. `whileHashing_` now runs on the pool thread, so its comment changes. The pool threads run at the lowest priority and are started with all signals blocked. To make that possible, `SignalsBlocked` moves out of the HTTP server into a shared core header, which the WAL checkpointer's thread start also uses. The server's nice-5 step goes away. The header only needs a forward declaration of `IdlePool`. Idle priority makes hashes slower on a busy machine, so `kQueueWait` grows from 2000 to 5000 ms. The default slot count becomes half of `hardware_concurrency()`, still bounded by memory and at least 1.

Tests should pin down several things. The observer must run on a thread other than the caller's, with either `SCHED_IDLE` or nice 19, and with SIGTERM and SIGINT blocked. The pool, when destroyed, must still run the tasks already queued, including one that throws, so no caller is left waiting on a future that never resolves.